When the user selects a line in the satellite pass list during a reception, the sequencer never learns of it. It keeps its own selection, the next redraw of the list throws the user's choice away, and when the reception ends the earlier passes are not dropped up to the chosen line. The user's pick should reach the sequencer and survive redraws.

At present ShowPassList clears FListBoxSatelliteList, refills it from FProgram->PassList().Passes() and restores the current row from passList.ItemIndex(). Nothing goes the other way: a row the user clicks exists only in the widget. The core's index stays put, and the next redraw (probably the one after each tick) puts the old row back. I want to listen to currentRowChanged and pass the row to PassList().SetItemIndex. That brings a loop risk. The clear() and setCurrentRow calls inside ShowPassList fire currentRowChanged themselves, and clear() would send an index of -1 back into the core. SetItemIndex may also trigger a redraw while the user is still selecting. So I need two guard flags in the header. One flag makes the handler ignore row changes while the list is being drawn. The other makes ShowPassList return early while the user's selection is being applied, because the list already shows that selection.

The test should cover a reception under way: a setCurrentRow(2) from the user reaches ItemIndex. A later tick keeps row 2 selected. Once the reception ends, only the fourth line remains in the core's list and in the widget.